Taking an optimised tip set into the pool leaves the working quality at whatever an earlier calculation set. It should give the same working quality a normal calculation of those rows would, so the displayed figures and later steps don't use a stale quality.

TakeOptimisedTipSet copies the optimiser's rows into the pool, marks the tip set ready, and fills in per-row figures such as RowQuality and the win ranks. The existing test, "taking the result gives the figures of a calculation", checks those figures but never checks pool.WorkingQuality. So a value left by an earlier run survives, and the pool ends up in a state no calculation would produce. I set WorkingQuality only where the result is taken, not wherever it is later read, so the taken result looks exactly like a computed one. For this fixture the expected value is 5. That is probably the quality the calculation derives for these rows, perhaps the highest row quality, since row 1 has quality 5. I still need to check how the regular calculation path computes it and reuse that logic, so the two paths cannot drift apart.

In the test I seed WorkingQuality with 2, a value different from the expected one, before calling TakeOptimisedTipSet. This way a function that leaves the field alone fails the test. I then assert WorkingQuality equals 5 next to the RowQuality checks, which pins the value down together with the other calculated figures.